Several tests measure wall-clock time and assert that a call finished within 60 seconds. Those checks add nothing: a hang never returns and would never reach the assertion. On a loaded machine they can also fail spuriously. The tests should assert only the outcome that matters.

In the reply-channel test, `start` is taken from `steady_clock` before a thread drops the `step` and `handed_on` senders. The test then checks that `receiver.wait_for(120s)` returns `WaitEnd::closed` and also that less than 60s passed. The elapsed-time check repeats the result check. A wait that ignored the dropped senders would run to the 120s deadline and report a timeout, not `closed`. So the equality on `WaitEnd::closed` already pins the behaviour. The same holds for the session and map_file tests, where a blocking open on a FIFO would never return at all.

I'll drop the timing lines and the `start` variables. I'll reword the comments so they say why the outcome alone is enough. I'll also remove `<chrono>` includes that are probably left unused. This file still uses `120s` and `20ms`, so its chrono usage stays. The remaining assertions already cover it: `closed` rather than a timeout here, and the expected error for the FIFO cases.